Pressing an object on the design canvas in the started designer does nothing visible in the main window. The canvas knows what was selected, but the main window never shows it. It should show the selected object's name in its colour, the picture of that object's tool, the delete image, the object's properties and its position in pixels. It should also switch between two and three rows depending on the selection, and pop up the Edit menu on a right press. Without this, users cannot see or edit what they picked.

Right now the main window implements only the property-bar side of the canvas conversation. It can hide the tool shade and hide the delete image (Command2). It has no way to react when the canvas reports a selection. The canvas side seems to talk through a port interface, here SelectionBarPort, which Form1 does not implement yet. So the press lands and the state updates, but nothing on the main window changes. The plan is for Form1 to inherit SelectionBarPort alongside PropertyBarPort, and for the designer to wire it in with SetSelectionBar right after it creates Form2.

Each port call maps onto existing named controls, so I will look them up with Control() by object name, the same way HideDeleteImage does. I won't keep new member pointers for them. SetMainWindowRows chooses between MainWindowFullHeight and MainWindowShortHeight from the context: three or more rows means full, anything less means short. ShowSelectedItem colours the Selitem label's WindowText through platform::ColorFromNumber, which is why WinColor.h is included. It then sets the text and resizes the label. ShowSelectedIcon copies the pixmap from the matching toolbar label (Image1, Image2, … FrameBt) into SelIcon. It defaults to Image1 so an unexpected enum value still leaves a valid source. ShowDeleteImage is the counterpart of HideDeleteImage.

ShowProperties is the delicate one, because ObjectProperties uses optionals for things that only some kinds have. I set the all-pages and print checks only when present, and I always forward SizeBoxesEnabled. If StyleRowShown is set, its value decides whether the font combo, size combo, bold and italic show. The progress strip hides that style row, so a selection must bring it back. Underline shows only together with UnderlineShown, and the three alignment options show only when an alignment exists. I fill the font fields only when the row is shown. The alignment index needs checking against 0 and 3 before I index the array, so a bad value is ignored rather than crashing. The name row covers tag, tab order, length, lock, no-search, optional chart and the border scroll bar, and it is filled only when Names is present.

ShowPixels just forwards to the existing ShowPosition as strings. For PopUpEditMenu, the Edit menu is built locally in MakeMenus. I need to keep it in m_editMenu there, plus an EditMenu() accessor so tests can reach it. Building a second copy of the menu for the popup would drift from the real one.

Outside this file, the header gains the interface, the overrides and the member. The designer gets a RecordedDialogs, handed to Form2 for dialogs it does not have yet. It also sets ControlsLocked from whether LOckBttn_1 is visible.

The test should start the designer, put a field and a label on page 0, and press the field. Then it checks that SelectedKind is a field and that Selitem reads F1 in the field's colour. The window should grow to full height, and SelIcon should hold the field tool's picture. Pressing the label should drop back to short height and show the label's name. The test should also confirm the window starts short with Command2 hidden. I will compare heights through SetHeightTwips rather than hard-coded pixels.